The grid rendering benchmarks compare hand-placed viewports against views, but they cannot show what per-view decorations cost. In real use each view in a grid usually carries a text label and an axis triad, and we have no measurement of that overhead. I want the benchmark suite to also time a grid where every view has both a label and an axis triad. It should run in the single-render setting and in the cached frame-loop setting, so the result can be read directly against the plain views numbers and regressions in overlay rendering show up.

Right now `makeGrid` takes a `bool useViews`. When it is true it returns `makeViewGrid(shared)`. Otherwise it builds a separator of hand-placed cells, filling the `cells` array through `gridCell(i)`. `renderGrid` passes that bool straight through. Four benchmarks call it: hand-placed and views, each once as a plain render and once as a frame loop with `{true, true}`, which turns on `forceRenderCaching` among other things. There is no way to ask for views with overlays, because the bool allows only two cases.

I need a third configuration. Adding a second bool next to `useViews` would make "hand-placed with overlays" possible, which means nothing: overlays belong to views. It would also make the call sites a row of unlabeled true/false arguments. A small `enum class Placement` with `HandPlaced`, `Views` and `ViewsWithOverlays` names exactly the three valid cases. It also makes every call read clearly. Inside `makeGrid`, both view placements route to `makeViewGrid`, which gets an extra flag that is true only for `ViewsWithOverlays`. The hand-placed path stays as it is.

That means `makeViewGrid` itself has to change. It has to accept the overlay flag and, when the flag is set, give every view a label and an axis triad. I still need to look at how it builds each view and which overlay API the view type exposes. Whatever it does, the flag-off path must build the same scene as today so the existing `BM_GridRender_Views` numbers stay comparable. Since `makeViewGrid` takes only `shared` and not `cells`, the overlay case presumably leaves `cells` untouched, just as the plain views case does.

Both new cases are needed: `BM_GridRender_ViewsWithOverlays` for the plain render and `BM_GridFrameLoop_ViewsWithOverlays` with `{true, true}`. The frame-loop variant matters because `forceCaching` sets `renderCaching = ON` on each child of the root. Overlays that defeat caching would show up there, not in the single-render case. Both get registered with `kMillisecond` units like the rest. I'll add a short comment saying the overlay benchmark is meant to be read against `BM_GridRender_Views`. The existing four benchmarks keep their names so past results still line up, and I'll reflow them onto the enum.

The benchmark itself isn't a pass/fail test, but I should check a few things. The overlay variant must build a grid with the same number of views as the plain one, so only the decorations differ. Each view must actually carry both a label and a triad, not just have a flag stored. It should also skip cleanly with "no GL context" like the others when GL is unavailable. If a view-construction test exists, asserting the overlay nodes are present when the flag is set, and absent when it isn't, would cover this.